When the screen cannot be locked, the saver stays up and is meant to show why on the bottom strip. With the marquee turned off in the settings, that reason cannot be seen: the strip never appears, so the user sees a saver that will not go away and gets no explanation. When the marquee is on, the notice should also lead the strip's text. When the marquee is off, the strip should appear while a notice stands and carry only the notice, not the hidden ticker text. A test should prove this on a real screen.

Today SetMarqueeNotice only records the notice and rebuilds the text if the saver is loaded. BuildMarqueeText puts the notice in front of the composed ticker text, with three spaces between them whenever that text is not empty. Nothing looks at ShowTicker here. So with the ticker off, the text is still built, but nothing brings up a strip that the settings have hidden. The reason "The screen was not locked, so the saver stays" goes to a strip that never shows.

I want the strip to be wanted when ShowTicker is set or a notice is not empty. When that differs from marqueeShown_, I flip marqueeShown_ and post a WM_SIZE so the layout is redone with or without the strip. I skip this in preview and when there is no marqueeFont_, since there is nothing to draw with. I lay out again through the existing resize path rather than adding a new one; it is probably already where the strip height is set. When the notice clears, the same check hides the strip again.

In BuildMarqueeText, a strip that the settings hide should carry the notice alone. If ShowTicker is off, or the composed text is empty, the text is just the notice. Otherwise it is the notice, three spaces, then the ticker text. Without that, the hidden ticker's content would leak onto a strip the user turned off.

The test in WithNoLockerAnsweringAKeyLeavesTheSaverUpWithTheReason sets ShowTicker to 0 before the saver runs. It checks that the marquee text starts with the reason, not merely contains it. It checks that there is no run of three spaces, which catches the ticker text coming along. It reads "marquee height" from the state dump and requires it to be positive. Then it checks real pixels: it scans every other column across the screen width along the middle row of the bottom strip, until some pixel differs from kBackground. To compute that row, I pull the screen size into kScreenWidth and kScreenHeight and use them for the Xvfb server too. The existing checks still follow: the saver has not ended, and the top-left pixel is still the background.